In `schemaExtras`, the list of report parts is held in a local variable with an English name. The messages it builds and other project names such as `AktifKurumNo` are Turkish. Rename the variable so the code reads consistently, with no change to what the function returns.

Right now `schemaExtras` gathers names of triggers, views, unknown indexes, unknown columns and changed definitions. It then builds a `QStringList` named `parts`. A lambda `add` captures that list by reference and appends one line per non-empty group: the label, a colon and space, then the names joined by comma and space. The list is then returned. The logic is fine. The name `parts` stands out among the Turkish labels, though `add`, `what`, `names` and the other locals are English too, so I rename it to `kisimlar`. I keep the scope to this one local and leave the function name, the lambda and its parameters as they are, so the rename stays easy to review.

Three places must change together: the declaration, the lambda's reference capture with the append inside it, and the return. A missed spot would fail to compile, so the compiler guards the rename. Because the output strings and their order do not change, no new test is needed. Any tests that already check `schemaExtras` output, probably the shape-related ones whose setup is being moved to a shared fixture, should still pass unchanged.